This tool fixes the count of shipped levels at seven. Once the game ships its levels as worlds, the count is no longer a fixed number. The tool should accept level numbers up to the real number of shipped levels, and with no arguments it should check all of them, so that new worlds are covered without editing it.

Right now the file declares its own constant `LEVEL_COUNT = 7`. `parse` uses it twice. First, a bare numeric argument counts as a level only if it is between 1 and that count and reads back exactly as the same integer. Second, when no levels and no files are given, every number from 1 to the count is queued. The game and the server are dropping their fixed counts in favour of `ShippedLevels::count()`, which follows whatever level list is in use. So this hard-coded 7 becomes a third, independent copy that can drift out of step.

I'll include "level/ShippedLevels.h" and use `ShippedLevels::count()` in both places instead of the local constant. Keeping a local copy, or reading `Game`'s old constant, would not work: that constant is going away, and neither would follow the level list. The checks stay the same: the lower bound of 1, the round-trip string test, and the fallback for non-dash strings as files. One behaviour change follows from this: a number above seven but within the shipped count now counts as a level instead of falling through to the file branch. A test should confirm that the default run queues exactly `count()` levels.